The shared test-support header encodes text to GBK through Qt's converter named "GBK", so every test that includes it pulls in that converter. On a Chinese Windows, Qt may have no converter by that name. Only one test needs GBK bytes, so the shared header should not depend on it.

Today this header defines an inline gbk() that returns QStringEncoder("GBK").encode(text), and it includes QStringEncoder just for that. The rest of the header has no use for it. block() takes ready-made bytes, and the shown strings are QStrings. The Chinese sample sets are moving to the program's own code page, which is GBK under a UTF-8 or C locale and 936 on a Chinese Windows. After that, the conversion-run test is probably the only caller left that needs GBK bytes.

I'll remove gbk() and the QStringEncoder include from this header. The conversion-run test gets its own private static gbk() and includes QStringEncoder itself, so the dependency stays with the test that uses it. Routing that helper through the code page as well is possible, but it isn't needed to narrow the header. While there, I'll drop that test's "GBK 谢谢" row, because the source-encoding test already checks the same bytes. I'll fold the comment about a UTF-8 mark's bytes into the row above it. Any other includer still calling gbk() needs a look so the build doesn't break.